When numbered bitmaps are reeled into an AVI, the samples are renumbered from 0, so a range starting at 2 turns file 2 into sample 0. Each picture should keep its file's number as its sample number, with the earlier samples left empty, so frame numbers line up with the files.

Today ReelBitmaps hands each bitmap to ReelFile::Write, which only appends the next sample. The step passed to ForEachNumberedBitmap never sees the file's number, only its name and image. A comment defends this: an AVI that opens with empty samples shows nothing where its first picture should be, and the measurement program cannot read it. We now want the numbers kept anyway.

I'll give BitmapStep a leading `long long number` and have Write take the sample index. Write will call the writer's SkipTo before WriteRaw, leaving empty samples in the gap. Samples only go forward, so a number before the last written must be refused and what is already written must stay. That needs its own ReelFile test.

I could instead offset inside ReelFile, but the number belongs to the caller. The other BitmapStep users (PackBitmaps, CutBands, GroupBitmaps) just ignore the new parameter. ReelSequence passes `i - range.first`, which keeps its samples starting at 0.

The bitmap-reel test should expect four samples for a range starting at 2. Samples 0 and 1 are empty, 2 and 3 are key frames, and our reader reads frames 2 and 3 back. With FFmpeg, the probe gives a length of 4 but only 2 packets, at times 2 and 3.